URL escaping and unescaping is copied by hand in several places. The sign-in code has its own form-body escaper, and the browser host has its own percent decoder. Each copy can drift on its own. I want one shared way to escape and decode that everyone uses. Decoding must handle both query strings, where '+' means a space, and file paths, where '+' stays literal.

The sign-in code has a private formEscape. It keeps letters, digits and "-._~", turns a space into '+', and writes every other byte as uppercase %XX. That matches what queryEscape is already tested to produce, so formBody can call queryEscape and drop its private copy. The browser host has a private percentDecode. It decodes %XX only when two valid hex digits follow, which means a cut or bad escape passes through unchanged. It never turns '+' into a space, which is right for the file: path it reads.

I am moving percentDecode next to the shared escapers and giving it a flag that controls whether '+' becomes a space. This beats keeping two decoders that differ only in that one rule. The browser host passes false so the path keeps its meaning. The tests should pin three things. Decoding with the flag on must undo queryEscape, including UTF-8 bytes and '~'. A trailing partial escape like "%2" must survive. With the flag off, '+' must stay literal while "%20" decodes and "%zz" is left as is.